The printer dialog is getting an artwork mode: copper printed solid black and everything else white, on the printer's own dots, for toner-transfer or photo-resist boards. There is nothing yet to prove that a print made this way is right. We need checks that the printed PDF carries only 1-bit images at the printer's resolution. Every dot wholly on copper must be black and every dot wholly off copper white, swapped for a negative and mirrored when asked. No lone specks are allowed. Thin bars must keep one width, and the width correction must widen them by whole dots.

The shared print-check helpers compare a rendered page against the expected picture, going through `ExpectRenderedPicture` with mirroring applied. That suits a normal greyscale or colour print, where small rounding is harmless. Artwork is different. The point is that the printer gets black-or-white dots on its own grid with no halftone, so a comparison that tolerates grey says nothing useful. I need helpers that look at the PDF's images and at a bilevel rendering of the page.

First I need a board to print. I'll build a scene with the pad capture tool: a 1000 by 600 mil board in 0x10304a, four copper disc pads with black holes, a track, a box and silkscreen text in 0xf0f0f0. It also gets twelve bars 0.25 mm wide at a pitch of twice that width, starting 150 mils in and running from 400 to 480 mils. I'll draw it anti-aliased at 1003 pixels per inch. I take that odd figure to mean the capture grid never lines up with 300, 600 or 1200 dpi, so the resampling is really tested. The anti-aliasing gives blended edge pixels that belong to neither class. The capture's pixels are copied row by row into an RGB32 `QImage`. I still need to confirm that the capture's pixel layout matches RGB32.

For the page check, `pdfimages -list` gives me the bits per component and the x and y ppi of every image, and each must be 1 and ADpi. Then I render with Ghostscript's `pngmono` device at ADpi, as a laser driver would, and read it into a boolean grid. The allocation limit on `QImageReader` is lifted because a 1200 dpi page is large. I classify each capture pixel as copper, flat non-copper (board, hole black or silk) or blend. A device pixel counts only if every capture pixel under it, plus one device pixel of margin all round, has the same class. Anything outside the capture counts as mixed. That margin covers sub-pixel placement, so the check can demand zero wrong pixels without being fragile. A negative flips the expected colour.

Mirroring is handled by the box itself. Left and right are swapped, so ScaleX goes negative, which is why the ranges take min and max and the box's extent uses abs. To keep the check from passing on nothing, I'll require more than half the box's pixels to have been checked. Separately, a dot counts as alone when all four of its neighbours differ from it. I skip the box's border row and column for this. The bounds asserts on PageX+1 and PageY+1 keep those neighbour reads on the page. The failure message reports the first lone dot in box coordinates.

For widths, I'll sample the bars' middle rows, keeping 10 mils clear of their top and bottom ends. In each row I scan from half a bar before the first bar to the end of the twelfth pitch and collect the black run lengths. The test can then demand exactly twelve runs per row, one width for bars of one width, and runs two dots longer when WidthDots is 1.

The header needs the declarations, including `ArtworkCopper` and the bar geometry struct. The PDF tests will cover 600 dpi plain, 1200 dpi mirrored negative, 300 dpi plain and the bar widening. The CUPS test will check that the artwork survives the round trip through PostScript and back. All of this leans on the dialog's new artwork options and `SetArtwork`, which come in alongside.